Every test suite in the project keeps its own private temporary-directory helper: some call mkdtemp, some use random names, and cleanup is done in a different way in each. This header for the accumulator tests has one too. The test suites should share a single temporary-directory helper, so that creation, naming and cleanup behave the same everywhere and no longer drift apart.

This header declares its own fs_accumulator_test::TempDir. It is non-copyable, exposes path() as a const std::string&, and its constructor and destructor are defined out of line, probably in the matching source file. The fixture class holds one as its dir_ member. Other suites keep near-identical copies, and some of those return a filesystem path instead of a string. I'll drop the local class, include the shared test_support/temp_dir.hpp, and declare dir_ as test_support::TempDir with the prefix "accumulator-test-". The prefix keeps leftover directories recognizable.

The shared class probably returns a std::filesystem::path, because other callers use .string() on it or the / operator. So every place in the implementation that uses dir_.path() as a std::string needs checking, and may need .string(). The out-of-line TempDir constructor and destructor definitions have to be deleted, or the build will fail. The existing tests should still pass unchanged, and no temporary directories should be left behind after a run.